The hero pool's locks drift out of step with the map when an edit swaps objects. If an edit replaces a hero with something that is not a hero, the old hero's lock is never released. If an edit keeps a hero's identity but changes its race, the lock stays under the old race. An edit where neither side has an object can also crash. Each edit should release the lock of any hero it takes off and take the lock of any hero it puts on, with undo and redo restoring these exactly.

Right now Update_hero_pool_visitor casts both objects to Object_hero with dynamic_pointer_cast. It then visits only one object: new_object if there is one, otherwise old_object. The real work happens inside Visit(Object_hero&), so it runs only when that one visited object is a hero. That causes three problems. When a hero is replaced by a non-hero, new_object is chosen for the visit, Visit never fires, and the old hero's lock is never released. When both pointers are empty, the constructor dereferences a null pointer. And the early return compares only identity(), so a hero whose race changes while its identity stays the same keeps its lock under the old race, even though a lock belongs to a race and an identity together.

My fix is to decide each side on its own. A small helper sets a visited_ pointer to null, calls Accept on the object if there is one, and returns whatever Visit stored. Visit then just records the hero and does nothing else. The constructor gets both heroes this way. It skips the work only when both exist and match on both identity and race. Otherwise it releases the old lock and takes the new one. I could keep the two dynamic_pointer_casts and drop the visit entirely, but the class already goes through Accept. Using that one dispatch to answer "is this a hero" keeps the answer consistent with the rest of the visitor machinery. It also lets me drop the cast, the shared_ptr members and the boost/pointer_cast include. visited_ only needs to live during the helper call, because the constructor copies the result into locals right away.

Edge cases: both objects null now does nothing. Either object being a non-hero is now handled. The random_hero check in change still filters identities that hold no lock, and I am not touching change. I should check that callers never rely on the old "visit the new object first" order.

Tests should pin down four cases: replacing a hero with a non-hero frees the lock and undo takes it again; a hero whose race changes but whose identity stays moves the lock between races, in both directions under undo and redo; an unchanged hero leaves the lock calls untouched; and an edit with no objects does not crash.